The resolv.conf nameserver parsing tests do not cover several malformed lines: an address with an empty part, a part with a leading zero, and the keyword written in capitals. These near misses should yield no servers, and the tests should say so explicitly.

The ServersOfAFile test has a "near misses of an address" case that feeds lines which look almost like valid nameserver entries and expects an empty server list. Today it covers a letter before or after the digits, an address with only three parts, and a part that wraps past 2^32. It does not cover "10..0.1", where one part is empty; "10.01.0.1", where a part has a leading zero; or "NAMESERVER 10.0.0.9", where the keyword is in capitals. Each of these could slip through a lenient parser, which would then report a server the file never validly names.

I am adding these three lines to the same case and keeping its expected list empty, rather than making new cases, because each is a near miss of the same kind. I am also widening the comment above it so that it names every variant. The test should pin down that none of these lines produces a server. Whether the parser already rejects all three still needs a check. Leading zeros are the one most likely to be accepted, or read as octal, by some routine, so the parser may need a fix there.